The statement in member_text that skips a leading UTF-8 byte order mark and then blank space is written as one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the formatting style.

Right now member_text sets its starting offset `at` in a single long statement. It checks whether text starts with kByteOrderMark, picks either that mark's size or 0, and passes the result to skip_blanks. The logic is correct. The nearby comment says parse also skips the mark, and this reader follows parse there. The only problem is that the line is too long, probably longer than the column limit the formatter enforces.

I'll keep the declaration and move the initializer to the next line, indented as a continuation. That is how the formatter usually breaks an assignment that doesn't fit. Splitting the ternary into a separate named variable would also work, but it adds a name just to fix line length. The expression, its evaluation and its result stay the same, so the edge cases are unchanged: no mark, a bare mark, and an empty string all behave as before. Since nothing new happens, no new test is needed. The existing member_text tests should pass unchanged, and a formatting check should come back clean.